Web pages hosted in the Linux shell can only reach the small set of host queries answered directly by the bridge. They cannot use the path, event, webview, image, resources, menu or tray command groups that the core already describes. They also cannot subscribe to host events or send events back, so `window.__QUILLMERE_HOST__` needs `listen`, `emit` and `emitTo` next to `invoke`. Binary arguments such as image bytes should also make it across. Without these, pages that depend on events, menus or the tray do not work on Linux.

Today the page script gives `window.__QUILLMERE_HOST__` a single `invoke`. It serializes `{id, command, args}` with a plain `JSON.stringify` and dispatches a `quillmere-host-request` DOM event. Replies settle a pending promise by id. On the native side, `on_message` reads the command and its `args` string, turns the args into a JSCValue and hands them to `answer_query`, which only knows the existing window-style queries. `Bridge` holds the window and the access policy, and `install_host_bridge` returns nothing, so the host has no handle to push anything to the page.

Nothing here routes to the core's command table, which already covers the new groups. The page also has no channel for host-to-page messages. I could add each command to `answer_query` by hand, but that would copy the core's logic per platform and drift from it. Instead I'll build a `BridgeServices` in `install_host_bridge`, from the window, the policy and `kWorld`, and keep it in `Bridge` as `groups`. In `on_message`, once the args are read, I ask `groups->table().handles(command)`. If it handles the command, `answer_from_table` answers it. Otherwise the call falls through to `answer_query` unchanged. The earlier checks in `on_message` run before this branch, probably including the policy check, and that is worth confirming. The policy also needs the new group names listed so these commands are allowed at all.

`answer_from_table` parses the args with the core's JSON. An empty args string becomes `null`, and unparsable args get the error "<command>: arguments are not JSON". It dispatches under `config::kMainWindowLabel`, returns `answer.error` as the error message when `ok` is false, and otherwise turns `json::dump(answer.value)` into a JSCValue for the reply.

In the page script I pull `invoke` out so `listen`, `emit` and `emitTo` can share it. `JSON.stringify` gets a replacer that turns ArrayBuffers and typed-array views into plain byte arrays. For views it respects `byteOffset` and `byteLength`, not the whole underlying buffer. `listen` rejects a non-function handler, calls `event.listen` to get an id, and records the handler under that id. It resolves to an unlisten function that only calls `event.unlisten` if the id was still registered, so calling it twice is harmless. Host events arrive as a `quillmere-host-event` DOM event carrying JSON `{event, id, payload}`. Malformed detail or an unknown id is ignored, and a throwing handler is logged to the console instead of breaking later deliveries. `emit` and `emitTo` map onto `event.emit` and `event.emit_to`.

Navigation is the main edge case. A new document loses its listeners map, but the table would still hold the old listener ids and resource handles. So on `load-changed` with `WEBKIT_LOAD_COMMITTED` I call `page_gone` for the main window label. The header changes `install_host_bridge` to return `BridgeServices&`, so the caller can emit host events. The tray exposes `built_tray()` so tray commands can reach the indicator and its menu. `BridgeServices` itself lives in another header that I still need to write against the table's interface.

Tests should cover several things:
- A table-handled command such as `path.join` resolves with the table's value, and a table error surfaces as a rejected promise with that text.
- Non-JSON args yield the "arguments are not JSON" error.
- A `Uint8Array` slice arrives as exactly its bytes.
- A listener receives host events with its id.
- Unlisten stops delivery.
- After a reload, old listener ids are gone.
- Commands outside the table still reach `answer_query` as before.